When a batch pings several network adapters, a ping failure reads only "Test Ping error : ...", so the user cannot tell which adapter failed. Each ping failure should name its adapter. When the adapter's name cannot be had, the failure should name it by its place in the list, counting from 1.

Right now every ping failure in CNetworkAdapter::Test is reported under the bare title "Test Ping". That title goes into the status, the comment and the completion. With several adapters in one batch, the journal gives no hint which one had no address or got no echo back. I'll put the adapter into the failing test's title, "Test Ping on eth0", and the error text then follows as "... error : ...". When the name lookup fails, or there is no name at all, the fallback is "on adapter N", where N is lngNetCardID + 1. Status lines before the failure, the start line and the "Ping no:" progress, keep the plain "Test Ping". Only the failure status, the comment and the completion change.

Then the tests. In this live test the adapter index equals the number of adapters, so it lies outside the list. There is no name for it, so the expectation becomes "Test Ping on adapter count+1" in the status, the comment and the completion. The unit PingOutcomes cases need the same update. They also need a new case with the name unknown and the echo unanswered, which checks the "adapter 1" fallback.